The catalogue tests seed their fixtures (goods classes, goods rows, receipts, sales) by calling the same `db::execSql` write path the application uses for real actions. That path is meant to follow the application's rules for actions, such as not running while a read is still open. Using it for fixture setup mixes test scaffolding with the behaviour under test, and it hides rule breaks the tests themselves commit. Fixture writes should be clearly separate from real actions. The tests should also obey the action rules wherever they call real saves, so the suites keep passing once those rules are checked.

Right now every helper in this test file that prepares data goes straight through `db::execSql`. That covers `addClassRow`, `addGoodsRow`, the direct `update cy_goods` in ModifyingGoods, and the receipt and sale inserts in GoodsWithReceiptsCannotBeDeleted. The code under test, such as `saveGoods`, `deleteGoods` and `setGoodsDisabled`, probably uses that same entry point for its own actions. So nothing tells apart "the test is arranging the world" from "the application is doing something". As soon as the action path carries its own rules, the fixture code either trips over them or makes them hard to see.

The rule that matters here is spelled out in the test comment I am adding: no read may stay open over an action. In ModifyingGoods the test reads back the towel row into `row`, checks columns 8, 9 and 10, and then immediately calls `saveGoods` again for the stocked variant. The statement behind `row` is still alive at that point. Under the stricter rule the second save would see an open read and complain. That is a real misuse in the test, not something to paper over. The fix is to call `row.finish()` once the assertions are done, before the next save.

For fixtures I want one test-side write function, `fixtureWrite`, which takes the same SQL and bind list as `execSql`. That keeps each call site a one-word change. The alternative would be a flag on `execSql` saying "this is setup". I prefer the separate name because it makes the intent readable at every call, and it keeps the production entry point free of a test-only switch. Where exactly `fixtureWrite` lives, probably next to `DbTest`, and what it bypasses still needs a look when I write it. It should go to the same connection, so that the data is visible to the code under test.

Edge cases in this file: the delete in AClassHoldsTheGoodsWhoseCodeBeginsWithItsCode, the `delete from cy_jhd` in the receipts test, and the `update` with a `Money` bind in ModifyingGoods are all fixture manipulation between real calls, so they move to `fixtureWrite` too. Reads such as `db::scalar`, `db::exists` and `db::getScalar` stay as they are. They are not actions, and the `towelId` lookup is a one-shot scalar that should not hold a statement open. `setGoodsDisabled`, `saveGoods` and `deleteGoods` remain real actions and must not be rerouted.

The same treatment has to spread to the sibling suites. That means the report tests with `addClass`, `addGoods`, `purchase` and `sell`, the stock and sales tests, the goods screen test, the member card type setup, and the redemption tests. The redemption test that confirms as operator "other" now seeds a `cy_admin` row for that name first. That suggests the action path probably checks the operator really exists, so fixtures must supply one.

What the tests should pin down is unchanged behaviour under the stricter rules. A class with goods refuses deletion until its goods are removed. Modified goods keep their sales and purchase counts and their cost. Stock goods never carry the service flag. A receipt booked after the question still makes `deleteGoods` return `msg::goodsInUse()`. And once receipts are cleared, the delete succeeds. If any test still leaves a read open across an action, it should fail loudly rather than pass by accident.